The browser sign-in session starts without knowing which window it belongs to. It should refuse to start unless something supplies a window to present over. The auth controller should supply that window. It should use the window the user is working in, which is the key window. If there is no key window, it should use the application's first window. If the app has no windows at all, it should use a freshly made one. That way a sign-in is always tied to a real window, as it is on the platform we mirror. The session and controller tests need updating, and the anchor choice needs its own coverage.

Today ASWebAuthenticationSession::start only checks that it has not started yet, that the callback scheme is non-empty and that the URL is a web address. Then it hands itself to the broker. Nothing asks which window the sign-in sits over, so AuthController::present creates a session and starts it with no presentation context at all. I want start to look up a presentation context provider, held weakly, and ask it for an anchor. If there is no provider, or the provider has gone away, or it returns no anchor, start should fail before the broker is touched. Once start succeeds, the session keeps that anchor. Every existing test that starts a session, including the session tests and the loopback opener tests, then needs a fake provider. The loopback opener tests may start failing if I skip that.

AuthController becomes the provider. It registers itself through weak_from_this, so it is not kept alive by its own session. For the anchor it asks NSApplication::shared() for keyWindow, then falls back to the front of windows(). If there is no application, or it has no windows, it creates a borderless zero-sized NSWindow. I call assertMainThread because this touches AppKit state. I could have returned null when there are no windows and let start fail. But a user signing in from a windowless state should still be able to sign in, so a new window is the better fallback.

The controller test should cover three cases under a headless AppKit. With no windows, the anchor becomes the application's only window. With two windows and none key, the anchor is the first. With the second window made key, the anchor is that window. In every case the anchor must be non-null. The session test should pin down all three failure modes. In each, no URL is opened and no completion ever fires. It should also check that the provider is asked exactly once on a successful start.